When the tone sink is released while its audio stream is still being opened, nothing closes the stream once it arrives. It can be left open and running after the coil is put out. Releasing during opening should close the stream as soon as it comes, without it ever starting.

Today `release()` sets `m_released` and clears `m_silent`, then returns unless `m_device` is `Device::Open`. In the open case it arms `m_closeTimer` to fire after the later of `lastEnd()` and the stream's render-ahead, plus `kDrainMargin`. A device still in `Device::Opening` falls into the early return, so nothing asks for the pending stream to be shut. I am turning the check into a switch over the three states. Closed still returns. Open keeps the drain timer. Opening calls `closeStream()` directly. There is no point waiting on the timer: whatever is queued started before now, and a stream that has not appeared yet cannot play it in time. I still need to check that `closeStream()` handles a not-yet-arrived stream, so that the stream is closed when it lands rather than started.

The test fakes need to tell apart the streams they open. Each open gets its own pre-made trace, and `trace()` returns the last one. The new test holds the device gate, then prepares, plays, withdraws and releases. After that it lets the open finish. It pins down that the first stream gets closed, is never started, and that the sink does not end up streaming.